The "Select Folder Location to Save Data" picker, opened from the main window's target-folder button, gives the operator no way to create a folder. Today anyone who wants results in a fresh folder has to leave the program and make it elsewhere first. The target picker should offer "Make New Folder" and let the operator name the new folder in place. The source and XPF pickers should stay as they are, and the end-to-end UI scenarios should cover this path.

The main dialog opens every folder picker the same way. It passes only a title, the key and the edit, so FolderPicker cannot tell the target picker from the source or XPF ones. I want a flag that follows the shell's browse flags. The target picker asks for the new-dialog style, which offers "Make New Folder", and the other two keep file-system-folders-only. CFolderDialog carries the flag through, and FolderPicker gets a newFolders argument. Keying on the title string would also work, but it is fragile, and two of the pickers already share a title. "Make New Folder" creates "New Folder", or "New Folder (2)" if that already exists, inside the folder the field names. It then opens that name for editing in the tree. A rename has to update the field, and pressing Return while renaming must not accept the picker. DesktopServices::PickFolder also gains a parameter, so its callers and fakes need updating.

The unit tests cover the button being absent unless asked for, the rename, and the numbered second folder. In this scenario table I add a row named FolderPickerMakesANewTargetFolder, which clicks IDC_1019 to open the target picker. It types a path ending in "/" so that no completion list covers the buttons. It makes the folder, renames it to survey7, and takes a picture. Then Return accepts the picker, and after reopening settings TARGET should read "{root}/picked/survey7". This needs a kTargetPicker title constant.